Several destination tests wait for a task to ask about an existing file and then give it an answer. They do this in two steps: they poll IsWaitingForAnswer through WaitUntil, then call Answer. The same pair is repeated in other engine test files too. I want each of these tests to wait and answer in one assertion that fails cleanly, so the pattern reads the same everywhere and the tests stay short.

Right now LinksStandingInTheDestinationAreReplacedOrLeftOutNev… and AFileAnotherTaskWritesIsWaitedFor both do ASSERT_TRUE(WaitUntil([&] { return task->IsWaitingForAnswer(); })) and then task->Answer(answer) or task->Answer(AnswerOverwrite). The DeleteByUser test in the download-thread copy tests has the same pair. I am folding this into one helper, Answered(*task, answer). It waits for the question, answers it, and returns whether it got the chance. I use it inside ASSERT_TRUE, like the existing WaitForState and WaitForLog helpers, so a task that never asks still stops the test at that point.

I am not putting the wait inside Answer itself. Answer is the engine's own call, and the tests should only wrap it. The helper probably belongs next to WaitUntil in the shared engine test support, and that needs a look. Both call sites keep their ordering. For AnswerOverwrite, the lock is taken before NewTask, so the question comes first and only then does the test wait for Err005. Nothing the tests assert changes: the secret file stays "must stay", the outside stays empty, and the locked file keeps "being written".